Callers that deliberately ignore a failure currently read `.value` from a Result directly. A reader cannot tell whether they forgot to check the error or chose to fall back. That intent should be written at the call site. A failed result should give a stated default, not whatever partial value it may hold.

Result<T> is a plain struct holding `value` and `err`, and nothing stops anyone from reading `value` without looking at `err`. Several callers do exactly that. Among them are RuleVersion() in the version and scan commands, ParseCommonResponse in DeepCheck, MatchedStringToString in InsertResult, and ScanFile on WAR entries. Some carry a comment saying the failure leaves the value empty. That only holds if the callee really leaves it empty on error, and a failing operation may leave a partial value behind. I will add a ValueOr(fallback) member that returns `value` when `err` is empty and `fallback` otherwise. It makes the choice explicit and stops partial values from leaking through. I am giving it a const& overload that copies and an && overload that moves, so that temporaries such as `Load(...).ValueOr({})` do not copy large values. I also considered a free helper, but a member reads better at the call sites.

The callers then switch to ValueOr("") or ValueOr({}), each with a short comment explaining why dropping the error is acceptable there. The tests should cover success with a non-empty value, success with an empty value, failure with a partial value left in it, and plain failure. Each case should be checked through both overloads, and in every failure case the result must be the fallback.